While Add Folder, Add EMLX File(s) or a drop is still filling the list, a new drop onto the list is accepted and can change the list mid-add. Drops should be refused whenever a run or an add holds the list. Separately, the start-up focus frame on Add should be visible.

The list's drop target asks convertBusy() whether to refuse a drop. That only covers Convert (the count or the run), because it is true only while askToStopConversion is set. An add that yields to the event loop while it fills the list leaves drops open, and so does a confirmed Clear. I am switching the predicate to controlsHeld(), which counts the held-controls guards in force. That way a drop is refused whenever any command holds the list, not just Convert. The drop comment has to say this, and the convertBusy comment has to stop saying drops are refused. The tests should check that midway through an add, only Help and Exit are enabled and a drop on the list is refused.

In showCentred I give cmdAdd the focus, so Enter presses it. Styles, though, draw the focus frame only after a keyboard focus change. Setting Qt::WA_KeyboardFocusChange on the window makes the frame show from the start. A test should grab the button while it has focus and again after clearFocus, and check the two images differ.